Every time a PulseAudio capture is opened, a fresh server connection is set up, and every close tears it down again. Each connection costs a thread, a socket and a shared memory pool, so repeated open/close cycles are wasteful. A healthy connection should carry over between captures, and a new one should be made only when the old one has failed or gone.

Right now `Open()` calls `Close()`, and `Close()` runs `Reset()` and then drops `link_`. So every `Open()` builds a new `TPulseLink` and calls `Connect()` on it. For a source that gets reopened often, that is a lot of setup for nothing. I want `Close()` to keep `link_` and drop it only when `link_->failed` is set. `Open()` should then call `Reset()` directly, take ownership of the kept link, and check it before using it.

A connection that was fine at close time may have dropped since, so the `failed` flag alone is not enough. Under `TPulseLink::Lock` on its loop I check `pa_context_get_state`, and if it is not `PA_CONTEXT_READY` I discard the link and connect fresh. The destructor can no longer go through `Close()`, because `Close()` now keeps the link. It has to call `Reset()` and release `link_` itself. Tests should cover three cases: a second `Open()` after `Close()` reuses the connection, a failed link is replaced, and destroying the object still releases the connection.